The virtualization centre's settings tab loses track of what the user typed when the centre goes away. If the administrator's session ends or the connection drops, and a setting is changed on the service meanwhile, the typed value and the service's new value are never compared. The user is not asked which one to keep. When the user has typed a value and the same setting also changed on the service, the user should see both values and choose. A kept value should go out. A value taken from the service should be shown and nothing sent. Settings the user did not touch should follow the service.

Today the tab asks for its two groups through `requestSettings`, which calls the enabled-state and settings-map requests back to back. Each answer slot fills the fields and re-enables the group, then calls `saveAgain`. After a log-in, `saveAgain` waits until both groups are read anew. It then replays the saves that were refused while the session was gone, one at a time, each queued so the answer's slot has returned first. `setSession` only stores the `record` pointer. The centre's record of what was read and what was typed never hears about this tab. So nothing can notice a value that both sides changed, and a replayed save simply clicks its button.

The fix is to hand the tab to the record in two parts, "settings" and "enabled", because each is read by its own request. For each part I give the record a Work with four pieces. `current` gives what the fields hold now. `show` puts values into the fields. `readAgain` reissues only that part's request. `label` names a key in a conflict question. Splitting `requestSettings` into `requestEnabled` and `requestSettingMap` lets the record re-read one part without disturbing the other. `fieldValues` collects the four setting keys from their fields. For labels I reuse the widgets' own texts. The master-shutdown label has a second explanatory line, so I take only its first line. The enabled part's `show` must also update `shown_enabled`, so that later comparisons treat the shown state as held.

Each answer slot then tells the record what the service holds. The settings answer keeps only the four keys the tab knows. The enabled state is sent as "1" or "0". There are two kinds of answer. If the record has read the part before and is not waiting on its own re-read, the answer follows a save or a read the tab asked for, so the record is reset to it. Otherwise the record asked after a break, and the answer is merged with the user's work. That merge may ask the user about a conflict.

The merge may open a modal question while the answer slot is still running, and `saveAgain` is called at the end of that same slot. I guard `tellRecord` with a scoped flag, `telling_record`, and `saveAgain` returns while it is set. `saveAgain` also returns while the record still awaits a read of either part. Without that, a refused save could go out before the user has chosen, or before both parts are merged.

Replaying a refused save also changes. If the user took the service's value, the field now equals what is shown as held, and clicking would send it back for nothing. `showsHeldValue` compares the checkbox with `shown_enabled`, or a field with `shown_values`. When they match, I skip that save and move on to the next one. I set `read_after_log_in` from the remaining queue before deciding, so the chain continues.

A test should cover both a session that ended with a refused save and a lost connection, each with the typed value kept and with the service's taken. Take one setting that both sides changed and another changed only on the service. The question box must name the setting by its label and show both values. The untouched setting must show the service's value. Keeping must lead to exactly one settings save. After a log-in it goes by itself; after a reconnect it goes only with the next Zapisz. Taking must lead to none, with the field and the service both holding the service's value.